Moving the code into namespaces breaks VB-facing names. Error sources, settings keys, control type checks and the UtilNet/TBarRep class-name expectations read the raw Qt class name, which now carries a namespace prefix. They should keep reporting the bare VB-style type name, and the error and currency types must be reached through their namespace.

Today CommandBar::Fail sets lastError_.Source from QString::fromLatin1(metaObject()->className()). Once classes live inside a namespace, moc reports the qualified name. The error source would then read something like a namespace-prefixed "UtilNet" instead of the VB-style name that callers and messages expect. The same raw-className pattern appears in settings keys, skin code that compares against "UtilNet"/"UtilNetBar", and control type-name lookup. A single vb::TypeName helper that strips everything up to the last "::" keeps all of these consistent, and I'd rather have that than patch each site with its own string handling. An unqualified class name passes through unchanged.

VbError now lives in vb, so the construction in Fail, the Overflow throw in EnsureCapacity and the catch in AddItemImpl must name vb::VbError. Other files need the same treatment for VbError, Currency and now-namespaced globals like gUtilidades and gDB. A test should check that vb::TypeName on a UtilNet and a TBarRep yields exactly "UtilNet" and "TBarRep".